The test helpers that start child processes each reap their own children. Turning a wait status into an exit code, and killing a child that overruns its deadline with a test failure, is written inline in one place (the hosting test environment's Child::wait). Other tests that fork children need the same behaviour. I want it offered once from the shared test support, so every test reports a hung or signalled child in the same way.

Right now Child::wait polls waitpid with WNOHANG through waitUntil. When the deadline passes it adds a failure saying "the run did not end within N s; killed", sends SIGKILL and waits blocking. It then maps the status to an exit code: WEXITSTATUS if the child exited, 128 plus the signal if a signal ended it, and -1 otherwise. I am moving this into two free functions in the common support file, declared in its header beside shellQuote. The header therefore needs sys/types.h for pid_t and chrono. The .cc needs signal.h, sys/wait.h, cerrno and thread.

I will write the poll loop directly rather than reuse waitUntil, because waitUntil lives in the hosting file and the common file should not depend on it. Inside the loop, a waitpid that fails with EINTR keeps polling. Any other nonzero result, including an error such as ECHILD, ends the wait and returns exitCodeOf(status). Status starts at 0, so an error like that gives 0. Callers pass what to wait for, so the failure text keeps "the run did not end within …". Child::wait becomes a std::exchange of pid_ with -1 passed to reapWithin. A test should check that a plain exit, a signalled child and a hung child come back with the matching codes.